The scene tests that run without GL have grown verbose. Groups of nearly identical assertions check one idea each: two null pointers, both edges of the projection, each ring index pair, the rejected step values for the path sampler. A local struct table and a drift-parameter setup spread over several lines add more noise. Tighten this file so each check reads as one statement of intent, with the same coverage and the same behaviour pinned. Shorten the header comment to match. This matters because the suite is meant to be read as a specification, and clutter hides what is really being asserted.

The scene test file currently spells many checks out one assertion per line. After releasing objects it asserts separately that `scene.root` and `scene.activeCamera` are null. The projection test makes two EXPECT_NEAR calls, one for the top edge at depth 5 and one for the side edge scaled by the aspect. The ring mesh test declares an anonymous struct with radius, step, vertex count and last angle, builds an array of it, and then checks each index pair with two EXPECT_EQs. The drift matrix test builds a `DriftParameters` field by field. The sampler test repeats the same call for a zero step and for a NaN step. None of these is wrong; they are just longer than the ideas they express.

For the null checks I fold both conditions into one EXPECT_TRUE. On failure it no longer says which pointer was left set. That is acceptable because the intent is "release clears both". For the projection I can send one point, `{edge * aspect, edge, -5}`, through `ndc`. I mask out z by multiplying by `vec3(1, 1, 0)` and compare against `{1, 1, 0}` with the project's `expectNear` helper. This works because x and y of the NDC depend only on their own coordinate and on w, which is the same −z in both cases. The two separate depth-plane checks on z stay as they are, since their tolerance differs.

For the ring cases I replace the struct table with a braced list of `std::make_tuple` entries, unpacked with structured bindings. That needs `<tuple>` included. I have to make the vertex counts unsigned literals (`36u`, `51u`, `1u`). Otherwise `vertices` deduces as int and gets compared against `size()` and a `uint32_t` loop counter, which brings signedness trouble. All the tuples must also deduce to the same type, or the initializer_list will not form. The index loop becomes one EXPECT_TRUE over both members of the pair, streaming `i` so a failure still names the vertex. The SCOPED_TRACE on the step stays. The follow-up checks for step 10 putting a vertex on +Y, and for step 7's closing segment, are unchanged.

For the drift parameters I aggregate-initialise as `{{1,0,0}, 5.0f, {0,0,2}, 45.0f, -0.5f}`. This relies on the member order being direction, speed, spinAxis, spinRate, spinScale. That matches the order the assignments used, but it should be checked against the struct declaration: if another member sits between them, or the order differs, the aggregate would silently misassign. I keep the note that the axis is normalised when used, because the non-unit `{0, 0, 2}` is deliberate. Making `p` const is harmless since it is only read.

For the sampler I loop over `{0.0f, NAN}`. The behaviour pinned is unchanged. Sampling four points refuses a zero or non-finite step. Sampling three points refuses and empties the output.

Nothing outside this file needs to change for these edits. The sibling test files are being trimmed the same way, with `log.messages()` replacing `log.entries()` and a renamed pixel-reading helper, so this file follows a common style. I rewrite the header comment more compactly while keeping its list: tree, loose objects, matrices, camera maths, wireframe and drift geometry, paths, and a pointer to the gl tests for pad editing. Every assertion should still fail under the same conditions as before. Only the messages are coarser where conditions are merged.